The rule for which subtype codes belong to which field type lives only in table creation, so other code cannot apply it. It should be available wherever field descriptors are handled, so every check uses the same single rule.

Right now SubTypeFits is a plain function local to the table-creation source, next to CreatableType. SubNone fits any type, SubMoney needs TypeFloat, the memo, binary and graphic variants need TypeBlob, SubAutoInc needs TypeInteger, SubFixed and SubWide need TypeString, and any other code is rejected. Code outside that file, probably the index rebuild and repair work, needs the same check. Copying the switch would let the copies drift apart.

I'll move it unchanged into the header that already defines IsAutoInc and PhysicalSize, as a constexpr function beside them. Creation then drops its local copy and uses the shared one, so its behaviour stays the same. The header's includes still need a look to make sure every subtype constant is visible there. A test should pin each subtype against its owning type and against a wrong one, SubNone against every type, and an unknown code returning false.